Expanding a large folder tree is slower than it needs to be. Each folder scan rebuilds its tag with "E" appended, its key and system path spelling, and its parent's child storage piece by piece. Scanning should do less repeated work per folder, without changing any behaviour.

Today ScanChildren marks a node as expanded by setting its tag to node->tag() + 'E'. That builds a new string for every folder, even though the folders of one level mostly carry the same tag. I plan to keep the last plain tag and its expanded form in FolderScan, in m_plainTag and m_expandedTag, and hand back a reference to the cached copy. setTag can then probably share the implicitly shared QString and skip a fresh allocation. The cache is checked with isNull, not isEmpty, so a plain empty tag still gets its "E" on the first call. If the tag differs from the cached one, the cache is rebuilt. I prefer a single-entry cache to a hash, because consecutive calls repeat the same tag.

In the lister, cleanKey does its clean-path check over QString and then encodes separately. I want to encode once, via toLatin1 for ASCII, check cleanliness on the bytes, and return the key and bytes together. I also want to reserve a parent's children once it is found. Tests should pin down the following: tags become plain tag plus "E" across differing tags. Keys for "/", "/a/./b", "/a//b", and non-ASCII paths match what cleanKey gave.